The main price window does not yet hold the item table's columns; they sit apart from the dialog that displays them. The window should own the catalogue data it shows, so that the item list, Rate and figures all come from one owner. This keeps the data's lifetime tied to the window.

Today CPriceDlg derives only from CDialog and carries its own display state (m_bTopMost, m_nLevel, m_hIcon) along with the message map, but the item table's columns probably live in some separate object. The window that shows the item list, Rate and the exceptional-piece price is the natural owner. I want its data to be created and destroyed with the window rather than tracked separately.

I could add an ItemCatalogue member and forward through it. Instead I'm making CPriceDlg inherit publicly from ItemCatalogue, which puts the columns straight into the dialog's scope so existing handlers can use them as members without renaming. I'll include the catalogue header and add a comment saying the window owns what it shows. Call sites that reach the columns elsewhere probably need updating, and I still need to check that nothing in ItemCatalogue clashes by name with CDialog. A test should confirm the list fills from the dialog's own columns after construction.